Files whose names end in a dot, such as "notes." or "a..", are reported without that final dot. Quick search, which reads names back from the index cache, reports "notes." as "notes". Searches must report the real file name, or users see and act on paths that do not exist.

Every place that splits a name into title and extension uses rfind('.'). That happens in setNameOf in the folder walk, in the archive-member path, and in SF_FileFind's getFileTitle and getFileExt. For "notes." this gives the title "notes" and an empty extension. Whatever later joins the two probably adds the dot only when the extension is non-empty, so the trailing dot is lost. I could patch the joining side, but the split is copied in several places. I would rather have one rule, Data_FileItem::extensionDot, that decides where the extension starts, and a setFileName on the item that applies it. The folder walk, archive members and SF_FileFind then all split names the same way, and the local setNameOf helper goes away.

The edge cases I care about are a single trailing dot ("notes.") and a double one ("a.."). Leading-dot names like ".profile" must keep working. A quick-search test should create "notes." and "a..", index the root, and check that a "*" search returns both names exactly, once with the indexed root and once without. I also want to add "notes." to the odd-names test suite.